When the host fails to start, for example because the configuration cannot be loaded or a library does not start, it can print only a generic message. The real cause is written to the log and nowhere else. A host needs a way to fetch the failure's cause after the call returns, so it can show the user one line naming why.

At present, the log header declares only kiv_trace, kiv_log, kiv_vlog and kiv_vtrace plus the level and trace switches. A failing call such as kiv_load_config logs its cause at level 0 and returns false, but the caller cannot read that line back. ozm_view therefore prints a generic "cannot load the configuration" line. Threading an error string through every return path in the loader and config code would mean touching each call. Since failures already log at level 0, I will have kiv_vlog keep a thread-local copy of each level-0 message, without its time stamp. The copy is cut to line_size - 1 bytes, which the comment states as 1023 bytes. I will expose it as kiv_last_log_error.

The copy is kept whatever the log level and facility are, so a host that silences logging still gets the cause. The copy is per thread, so other threads' failures do not interfere. It is borrowed: the thread's next level-0 line overwrites it. If vsnprintf fails, the copy is empty. kiv_load_config should clear the copy first so that an earlier error is not reported as this call's cause. A test should pin down the text per failing library: each should read "NAME did not start: " followed by its cause, including the nested case.